Each node record's two counter fields mean three different things depending on the node kind. For elements they hold the attribute range. For text they hold spare byte capacity. For doctypes they point at two fake entries in the attribute array that carry the public and system ids. That makes every reader guess, and it mixes doctype data into attribute storage. I want each kind's extra data to be explicit and named, with doctype ids kept out of the attribute array. The record must stay no larger than it is now, because every tree walk reads it. The string arena should also move to the newer block memory layer.

Today a node_record carries attr_begin and attr_count, and the comment above them lists three readings. Elements index attrs with them. Text nodes use attr_count as the byte capacity that str may grow into. Doctypes store their public and system ids as two records in attrs. Nothing in the type says which reading applies. Code that walks attributes has to remember that a doctype's attr range is not attributes at all, and every doctype spends two attribute slots on data that are not attributes.

The obvious fix is one field per meaning. That would make the record larger, though, and nodes is the array every walk streams through. I want it pinned at 48 bytes, six words, with a static_assert so nobody grows it by accident. Those meanings never overlap, and kind already says which one is live. So a union fits: attribute_range for elements, text_capacity for text, doctype_id_lengths for doctypes. std::variant would add its own discriminator, which is redundant next to kind. I give the union a default member initializer on attributes. Document, fragment and comment records then read as having zero attributes, not garbage.

For doctypes I drop the two attrs records. The public and system id bytes go straight after the name in the string arena, public id first, and the record keeps only their two lengths. doctype_public_id and doctype_system_id rebuild the views from str's end, so the layout lives in one place. Whoever creates a doctype has to put name, public id and system id contiguously in the arena. That probably means a single copy of the three strings together, and that creation path still needs a look. A missing id and an empty id both come out as length zero. That is probably fine once quirks mode has been decided from the token, but I should confirm nothing later needs the difference.

The string arena moves from mapped_memory to block_memory. block_memory::release takes just the pointer, so blocks_ becomes a plain vector of char* and no longer needs pairs holding sizes. round_to_pages still sets the block size. I keep the ordering where the vector gets room before the block is allocated. Otherwise a push_back that throws would leak a block nobody records. The growth now doubles capacity, or starts at 8 when empty. The document storage arrays switch from mapped_array to block_array in step.

Every use of attr_begin and attr_count has to move over. create_element and clone_element use r.attributes. add_missing_attributes, which relocates a range to the array's end, does the same. Text appends switch to text_capacity, and doctype insertion writes doctype_ids. The serializer and any accessors that read doctype ids out of attrs must call the new helpers. Anything that copies a record wholesale still works, since the union copies trivially.

Tests should pin down several things. Doctypes with both ids, with one, and with none should serialize the same as before. Attribute indices should stay unaffected by doctypes earlier in the document. Text that grows in place across several character tokens should still come out right. Cloned elements and those that gain attributes through add_missing_attributes should keep correct ranges. The static_assert covers the record size at compile time.